The test helpers and codec sources are not laid out to the project's formatting style. Several long calls wrap at a narrower width than the configured line limit. Continuation lines sit at inconsistent columns. Some template declarations put a space after the keyword and others do not. Some switch cases are packed onto one line. Running the formatter over these files gives a noisy rewrite that buries real edits in review. I want these files brought into line with the formatter's output as it stands, with no change in behaviour, so that later diffs show only meaningful changes.

This header of test helpers contains several expressions that were wrapped by hand. The call to movieHeader in writeMovie breaks after spec.sound. The Header constructor in readingCodec leaves its two trailing 0 arguments split off. The conditional push into pictures in StoredMovie spans two lines. readSound's second parameter line is aligned to a column that no longer matches the opening parenthesis. printedBy is declared as "template <class Call>", with a space. None of this is wrong, but it differs from what the formatter produces with the project's settings. Every run of the formatter therefore churns these spots.

The fix is purely cosmetic. I reflow each spot exactly as the formatter would. The movieHeader arguments fill the first line up to the limit and continue aligned under the open parenthesis. The readingCodec Header arguments move so that only the final 0 wraps. The pictures push fits on one line. readSound's parameters align one column past the parenthesis. The template keyword loses its space. I could hand-tune some of these to read more nicely, for example keeping the two zeros of the Header call together. But any manual choice would just be undone by the next formatter run, so I take the formatter's output as the rule. The sound push next to the pictures one stays wrapped, which is probably because it is longer.

The same pass touches the PNG codec source and the JPEG and PNG codec tests. There, one-line switch cases are expanded, template spacing is normalised, and long loops and EXPECT lines are rewrapped the same way. No identifiers, arguments or expressions change, so semantics stay the same. There is nothing new for a test to pin down. The existing suite should build and pass unchanged, and running the formatter again over these files should report no differences.